Some C++ sources in the project are not laid out the way our formatter would lay them out. In this benchmark/generator program, a short loop body sits on its own line where it would fit beside the loop header. A long string concatenation also breaks at a different place than the formatter would choose. The result is noisy diffs whenever someone runs the formatter. I want the file to match the project's formatting style exactly, with no change in behaviour or in the generated SQL text.

The program builds a large T-SQL script in a loop over `tables`. For each table it emits a CREATE TABLE with 19 extra columns whose types cycle through `kTypes[c % 5]`, then a primary key, an INSERT, and afterwards one view and one procedure per table. Functionally this is fine. The issue is only layout. The column loop wraps its single statement onto a second line even though header and body fit within what appears to be a roughly 120-column limit. The view concatenation breaks before `std::to_string(v)` rather than after it. Other files are being reformatted in the same pass: include ordering, enum members one per line, aligned nested ternaries and comment alignment. So this is clearly a project-wide formatter run, and I should accept its output rather than hand-tune a different wrapping.

I only move whitespace and line breaks. I don't touch any string literal, operator or the order of operands, so the emitted `sql` stays byte-for-byte identical, including the `\r\n` and `GO` separators. The procedure loop's wrapping is already acceptable to the formatter, so it stays as it is. No test needs to change. The useful check is that the generated script is unchanged before and after, and that running the formatter again on the file produces no further edits.